The SystemVerilog expression parser mishandles three constructs. A `?` missing its `:` or last operand still produces a ternary expression, as if it were well formed. A macro usage standing for the list after `inside` or `dist` gets parsed as a braced range list. A clocking event as a call argument, as in $past(a, 1, en, @(posedge clk)), is not accepted. Each of these needs to parse correctly.

In binary, the QUESTION case parses attributes and the middle operand, then calls binary(p, 4) only if a COLON is eaten. It completes TERNARY_EXPR either way, so a half-written ternary looks valid. I want it to behave like any other operator that is missing its operand. If the colon is absent, or binary(p, 4) gives nothing back, I fail the marker with p.fail(std::move(m), s) and return lhs. The expression then ends before the `?`, and the caller reports the rest. I still need to check that `s` is the snapshot taken before the operator, so the fail rewinds to the right place.

For INSIDE_KW and DIST_KW, range_list runs unconditionally. When a TICK_IDENT sits there and preprocessor::any(p) consumes it, I skip range_list and still complete INSIDE_EXPR or DIST_EXPR. In argument, an AT token goes to stmt::event_control instead of expression_or_type. The constraint and port-list files are changing alongside this for macro handling. Tests should cover: `a ? b` with no colon, `a ? b :` with nothing after, `x inside `SET`, `x dist `D`, and $past with @(posedge clk) as its last argument.